When a child exits while we are in a wait other than the main supervise loop, its wake-up byte can stay in the self-pipe. Every later wait then returns at once instead of sleeping, so the process spins. Every wait should leave the pipe empty.

Right now pause_pipe waits in iopause on the self-pipe with SIGCHLD unblocked, then blocks the signal again and returns. It never reads the pipe. Only the main loop in supervise drains it, right after its own call to pause_pipe(3600). Any other caller of pause_pipe probably returns with the byte still there. The next iopause on that pipe sees it readable at once, so a timed wait stops pausing and becomes a busy loop.

I will move the drain into pause_pipe itself, after sig_block(sig_child), and drop the copy in supervise. That way no caller can forget it. With SIGCHLD blocked, no handler can write during the drain, so a new wake-up cannot arrive and be thrown away before the caller acts. The loop stops when read stops returning 1, which relies on the read end being non-blocking; I still need to confirm that. A test should deliver a SIGCHLD during a wait outside supervise and then check that the next pause_pipe actually sleeps until its timeout or a new signal.